The pitch tests are too lax in one place and fragile in another. Keys outside 21..108 are currently only required not to sound as a neighbouring key, a 50-cent allowance, which would let a clearly mistuned low or high key pass. They should be held to a few cents of their equal-tempered frequency. The bend test sends its range setting, bend and note at the very start of the render, so the measured pitch can depend on how the instrument smooths a bend that arrives together with its first note. It should instead measure a note that starts with the bend already in place.

Today kOwnKey is 50 cents, with a comment saying that outside 21..108 a key must only avoid sounding as a neighbour, while keys inside that range get kWithinKey, 1 cent. That gap is wide enough to hide a real tuning error at the extremes. I want to tighten it to 5 cents and reword the comment to just say it covers keys outside 21..108. I keep it looser than kWithinKey because those keys probably still carry some measurement or mapping imprecision, but 5 cents is a real pitch check rather than a neighbour check. The keys above kTopKey are folded down by octaves, and that folding stays as it is.

In BendMovesByItsShareOfTheConfiguredRange every message, the RPN controllers, the bend and the noteOn, sits at time 0, and the frequency is read between kSettle and kHold. If the instrument smooths the bend towards its target while sounding, the start of the note can catch that transition, and the result depends on the state the product starts in. I add a short silent lead-in of 0.05 s: all messages move to that time, the render grows to the lead-in plus kTotal, and the measurement window shifts by the same amount. After the lead-in the instrument has gone quiet, so the bend is presumably applied directly rather than smoothed, which is the case the test means to check. I could lengthen kSettle instead, but that would hide the smoothing rather than test the steady bend, and it would shorten the measured span.

The expectation itself stays as it is: the key's equal-tempered frequency times pitchRatio of semitones over 48, within kWithinKey. The test should pin down that every row in kBendRows, with or without an RPN range, lands within that 1 cent. Other tests are being tightened at the same time, but they are separate from the pitch checks here.